Four places each carry their own copy of the "write every byte" loop: the file copy, standard output, the whole-file writer and the store file. Each retries on EINTR and treats a write that takes nothing as a full disk. Keeping these copies in step is error-prone. They should share one behaviour, so that an interrupted or short write is handled, and reported, the same way everywhere.

Today copyAll reads a chunk, then loops over ::write until the chunk is out. It retries on EINTR and treats a zero-byte write as ENOSPC. Otherwise it leaves errno as the failing write set it and returns false. The same logic appears in writeStandardOutput, WholeFile::writeData and the pwrite-based writeAt in the store file. I am moving all of them onto one core routine. It takes the descriptor, the bytes, the length, an error out-parameter and an optional offset, and it returns how many bytes went out. The offset lets the store file's positioned writes share it instead of keeping their own copy.

In copyAll I only need the error, not the count, because any failure aborts the copy. Callers of copyAll probably read errno, so I copy the error back into errno before returning false. The copy must not fail silently. The zero-byte-to-ENOSPC mapping has to survive, since copyAll's callers may rely on it. A test should feed a writer that accepts short writes and one that gets interrupted, and check that every byte lands. It should also check that a write returning zero ends the copy with false and errno set to ENOSPC.